A profile sector whose entry-list offset field at 520 is small, which includes a zero-filled sector where it reads 0, is currently accepted. The writer then places entries on top of the header and overwrites the format word, the list offset and the entry count. Such a sector should be rejected with the usual warning so the header is never damaged.

`listStart` reads the u32 at `kListOffsetOffset`, adds `kListBase` (512) and checks only the upper end. It rejects the value if the start is past `kAreaSize` or if the entries do not fit before the end. A stored offset of 0 gives a start of 512, so the list runs over the header that runs from 516 to 525. Both reader and writer accept that start. The writer probably then writes 8-byte entries over the format word at 516, the offset at 520 and the count at 524, which corrupts the sector.

I want a lower bound that sits next to the existing upper-bound check, so the same warning and -1 return cover it. The first byte after the header is `kCountOffset` + 2, which is 526, or 14 past the base. I name that `kFirstListStart` and derive it from `kCountOffset` instead of hard-coding 526, and I update the layout comment to say the offset is at least 14. Because the start is qint64, the comparison has no wraparound. Tests should reject offsets 0 and 13, accept 14, and check that writing to a zero-filled sector fails without touching the header bytes. The callers of `listStart` still need a look to confirm that they handle -1 on the write path.